The file-system abstraction has no way to flush a file's written data to disk or to rename or move a file, so code that saves by writing a temporary file and then swapping it into place cannot run through it. Both operations need to be available on the real Win32 backend, in the logging wrapper and in the in-memory model.

The Win32 backend is a thin layer. Each method forwards to the matching Win32 call with ToHandle or c_str() and turns the BOOL into a bool by comparing against FALSE, as CloseHandle and DeleteFileA already do. The interface has no flush and no rename, so callers that want a durable replace-on-save have no route. I am adding FlushFileBuffers and MoveFileExA to the interface and giving Win32Files the same one-line forwarding. The flags value goes through to MoveFileExA untouched, so the replace-existing and write-through bits mean what Windows says they mean.

The interface is pure virtual, so every implementation has to change with it: the header declarations, the tracing wrapper that logs through After, and ModelFiles. ModelFiles carries the real semantics, and its tests should pin them down. It refuses to move across drives or to move a folder into itself. It fails without the replace flag when the target name exists. It never replaces a folder, a read-only file or a file open without delete sharing. A link moves as the link. A flush needs a handle opened for writing.